The text layout shortens a line that is too wide by keeping the last path component whole when DT_PATH_ELLIPSIS is asked, and by cutting the end when DT_END_ELLIPSIS is asked. The separate path handling is more than this renderer needs. The labels that reach it only need a too-wide line shortened with a trailing "...". Either flag should give that same end-ellipsis result. This keeps the layout code small and its behaviour easy to predict and test.

Today LayoutLine strips prefix ampersands and line breaks, then returns the line untouched if its Width fits the limit. Otherwise it dispatches. With DT_PATH_ELLIPSIS it goes to PathEllipsis, which finds the last backslash or slash, trims characters off the head until head, dots and tail fit, and falls back to EndEllipsis when there is no separator or when even the dots plus tail are too wide. With DT_END_ELLIPSIS it goes straight to EndEllipsis, and with neither flag it returns the over-wide line. The path branch is a second truncation algorithm with its own fallbacks, kept for a case I don't think needs it. I'll drop PathEllipsis entirely. LayoutLine becomes one expression: if the line is wider than the limit and either ellipsis flag is set, use EndEllipsis, otherwise return the line. That keeps the no-flag behaviour and the fits-untouched behaviour exactly as they are. The draw.h include looks unused once this goes, but I need to confirm nothing else in the file relies on it.

The tests need updating. The cases that assert path-style output, such as keeping "\file.txt" or the ".../v..." fallback, no longer hold. I'll keep the "/usr/lib/x" case that fits at 120 and comes back unchanged. I'll add a one-character case: "/" at limit 6 with DT_PATH_ELLIPSIS should give just "...". That pins down that even when nothing fits, the path flag still ends in the end-ellipsis result rather than an empty string or the raw line.